The script check stops walking the show as soon as it would stop playing. It stops at an END, it stops after a part that never reaches PARTEND, and it stops at a block whose time is not a number. Effects in the blocks and parts after that point are never created, so their errors go unreported. An author can pass the check and still have broken effects that surface only later. The check should create the effects of every block in every part, whether or not the show would reach them.

Today CShowWalker::WalkPart follows the player's order and quits early. When it meets a block time that std::isnan reports as not a number, it breaks out of the loop. On OperationKind::End it clears the stack and returns false. On PartEnd it sets m_partEnded and returns true. CheckShow stops entirely on a false return, or when PartEnded() is false, because that part would play on forever. So anything the show would not reach is never run through Create, Update or Delete, and no errors from those blocks get reported.

I want the check to cover the whole script, not only the reachable part. The simplest way is to make WalkPart a void that visits every block from `first` to the end. It dispatches only Create, Update and Delete, and ignores every other kind, which includes End, PartEnd and Other. Once nothing stops early, the boolean return, m_partEnded, PartEnded() and the NaN break have no purpose, and <cmath> is no longer needed. CheckShow just walks each part in turn. I considered keeping the early stops and checking the unreachable blocks in a second pass, but a single walk is easier to reason about.

The edge case that needs care is the layer stack. After an END, the following Update or Delete calls still run against the stack built so far, which is what the player would have. WalkPart clears m_stack at its start and end, so state still does not leak between parts. Tests should pin down three things: a broken effect after END is reported, a broken effect in a part after one with no PARTEND is reported, and a broken effect in a block with a NaN time is reported. The empty-parts FatalError stays as it is.